The place finder does not find places the way people type them. Someone who types "st johns" or "St John’s" with a curly apostrophe does not get St. John's, Newfoundland. Only the awkward "st john s" works. A name held by both the towns list and the tide stations list, such as "seattle", comes back as several choices, and every command refuses it, even though the town already brings its nearest station. The finder should take apostrophes as joining the letters around them. It should also prefer towns, and fall back to stations only when no town fits.

FoldedName now turns every character that is not a letter or digit into a blank. So "St. John's" folds to "st john s", and "st johns" never matches. FindPlace walks both lists, places and then stations, and collects every entry whose whole name or own part folds to the typed text. Seattle therefore yields the town and the Puget Sound station. Brest yields two towns and a station. Both counts as ambiguous, even though the town entry already carries its nearest tide station.

I will drop the ASCII apostrophe in FoldedName, and the UTF-8 right single quote (E2 80 99) as well, since phones and word processors type that one. Both are skipped before the letter check, so they never become blanks. Afterwards "st john s" no longer matches anything, and the tests should say so. In FindPlace I will keep the loop over the two lists, but stop before the stations once any town fits. An empty folded name ends the search at once, as before. This is simpler than removing stations near a fitting town by distance. A same-named station is the town's place anyway, and a bare station name with no town still resolves. The header comments on FoldedName and FindPlace need rewording to match.

The tests should pin the new folding of "St. John's". Both apostrophe forms should find the place, and "st john s" should find nothing. "seattle" should find only the town. "Brest" should list just the two towns. Other tests that relied on "seattle" being ambiguous need a different name. Probably "portland" works if it still names several places, but I will check the lists. The JSON of `places` for "brest france" should now give one town entry, with its station inside.